The job cover page always labels its version line "Adobe Acrobat Version" and prints the bare major.minor numbers from the host view. When Tessarin runs under another host, such as its own command-line program, that line is wrong or means nothing. The cover page should name the host program that is actually running, with its version. It should also agree with the run-information section of the HTML report.

Today CoverPageHtml calls host::Tables().view->GetVersion(major, minor) and writes "Adobe Acrobat Version: major.minor". It assumes Acrobat is the host. The HTML report's run information is moving to a "Host Version" item filled by a new HostProgramText() in the report-file code. That function asks the view for GetHostProgram(), the name and version users know (e.g. "tessarin 2.9.0"). If that is empty, it falls back to the older GetVersion-based text.

I would rather not copy that fallback logic into the cover page. I'll include tools/CHtmlReportFile.h, call HostProgramText(), and drop the local major/minor lookup. Then both outputs stay the same by construction. The label becomes "Host Version". The value goes through HtmlEncode, because it is now free text from the host and not a number I format myself. HostProgramText checks that view is non-null before calling it; the cover page used view directly. The other items, and the build date, keep their current form.

A test should check that the cover page has "Host Version: tessarin" followed by TESSARIN_VERSION under the real host, as the report test already does. It is also worth checking the fallback text when GetHostProgram returns empty.